Where an item's picture file lives and how it is named is decided in several separate places: the picture helpers, backup planning, data folder setup, the image dialog and the tests. Each has its own glob or lookup. These can drift apart, so a picture written in one place may not be found in another. There should be a single owner for these rules, which every caller uses.

Right now this test checks each expected picture with findPictureFile(images, key), the free helper in PictureFiles. Backup planning has its own glob, requiring eight digits, then anything, a dot, then anything, and matching Files and System. Setup's refuseOldPictures uses a different glob, which also takes Hidden files. The findPictureFile comment says hidden files do not count. So the three places already disagree on which files are pictures. That is the risk I want to remove. The new owner is ItemFiles: it is built from the data folder path and answers folder(), names(), picture(key), fileName and writePicture. PictureFiles goes back to decoding and encoding only.

In the test I build ItemFiles(folder.path()) and ask it for picture(key), so the test checks against the same lookup the program uses, and not an older helper. The rest of the test is unchanged: an empty path still means version -1, and the in-flight handling stays as it is. The images variable may now go unused and still needs a look. The tests should pin down that an acknowledged picture is found through ItemFiles exactly as it was found before.